When an undo of a migration is asked to end the programs holding the migrated folder, those programs are ended before the undo's crash record is written. If that record cannot be written, for example because the disk is full or the journal folder is read-only, the undo refuses and nothing moves. By then the user's programs have already been killed for an undo that never happened. A refused undo should leave everything as it was, including the programs the user agreed to end. They should be ended only once the undo is actually going to run.

In UndoService::undoMigration, the call to m_processes.clearHolders, which ends holders when terminateHolders is set, comes right after the refusals that change nothing, such as undoSourceOccupied. The OperationJournal for the undo is built after that. If the record cannot be written, the journal constructor probably throws a PlatformError and the undo never starts. The programs are already dead by then. The header comment also promises that holders are ended only once every refusal has passed. A record that cannot be written is one of those refusals in practice, because nothing has moved when it fails.

The fix is to move the clearHolders call so it runs after the OperationJournal exists. Now a failing record refuses first and kills nothing. That brings a new case: clearHolders can itself throw, probably sourceInUse when holders exist and terminateHolders is off, or when ending them fails. With the journal open, that throw would leave a record behind for an undo that never moved anything, and the next start would try to complete it. So I wrap clearHolders and call journal.finish() before rethrowing, since nothing has moved yet. I could instead write the record, end the holders, and write it again. But that adds a second write that can also fail and gains nothing. The header comment for sourceInUse needs to say "and the record is written".

In the test, undoWithoutItsRecordDoesNotStart currently uses addFaultRows and calls only undoLastMigration. I give it its own data rows: each WriteFault (diskFull, readOnly) with and without a program to end. In the program rows, a HoldingProcess runs with its working directory in the target's "sub" folder. The undo then goes through undoMigrationEndingHolders with the first mapping's id. The refusal must still carry errnoOf(fault). After heal(), fx.processes.activeProcesses on the target must still list the holder's pid. That pins the ordering: a program the user asked to end for the undo still runs after the refusal.

The existing checks then hold for both kinds of row: the link still points at the target, the target's snapshot is unchanged, and the mappings are unchanged. I need the includes for ActiveProcessService and HoldingProcess. The sourceInUse path should probably also be checked, so that it leaves no journal entry now that the record comes first. I still need to look at whether an existing test already covers that.